After an unclean stop, restarting the web folder service quietly "repairs" the data folder. It drops index entries whose archive file is missing and deletes archive files the index does not name. This happens with no operator say. If the archives disk is not mounted yet, or the folder is empty or belongs to another data folder, a start, repair or prune could treat every indexed archive as gone. The wanted behaviour has four parts:

- A start still clears half-finished uploads, but otherwise only reports the mismatches in its log.
- Repairs happen only when an operator asks the fsck tool for them. The operator can cap how many it may make.
- Stray archives are moved aside, not destroyed.
- serve, fsck --repair and prune all refuse to run against an archives folder they cannot trust.

Today the restart test stops the service, deletes one indexed archive, drops in a stray `.bck` and a half-written upload, and then constructs a fresh `WebFolderService`. It expects the index to have shrunk to one row and `ExpectIndexMatchesFiles` to pass. So the startup path deletes the missing file's row and removes the stray. That works while the disk is healthy. But the same logic cannot tell "one file went missing" from "the whole archives folder is not there". In the second case it would erase every row, and the archives would be unreachable even after the disk comes back.

I want startup to do only the part that is unambiguous. It should empty `uploads`, leave the index and any stray files alone, and log a summary. The test should look for the text "1 files the index does not name, 1 index entries whose file is gone". Real repair moves to the fsck tool. A plain `fsck --data` lists each problem and exits 1. `--repair` fixes them and exits 0. `--max-repairs` is a brake: with a cap of 1 and two problems pending, it does nothing, still exits 1, and the index keeps both rows. An operator who sees a huge count can stop and look instead of letting the tool act on it. Strays go to an `orphans` folder under the same company-relative path, so nothing a customer uploaded is destroyed by a repair.

I could have kept repair at startup and only added a sanity check. But an automatic repair on every boot is exactly where an unmounted disk does the most harm, so making repair explicit is the sturdier split. For the "cannot see" case I need a positive signal that the archives folder belongs to this data folder. Missing or empty is easy to detect. A folder copied from another data folder is not empty, though, so the folder probably needs an identifying marker tied to its own index. The test helper `ArchiveFiles` now skips a `.tidewell-archives` entry, which fits that idea.

The new robustness test covers three cases: the folder missing, present but empty, and a copy of another data folder's archives made by `adduser` in a separate `TempDir`. In each case `serve`, `fsck --repair` and `prune --keep 1` must exit 1 and mention "archives folder". The run uses a timeout so a `serve` that wrongly starts cannot hang the test. After each case the index must still hold its one row. Finally I restore the real folder, start the service, and check that the original upload downloads intact. `std::function` is needed for the table of setup lambdas.

The rewritten restart test ends by confirming, through a fresh service, that `LatestFile` and the downloaded body are still the older archive. The repaired state then behaves like the old auto-repaired one did, and a second fsck exits 0.

Separately, disk usage now charges each archive its size rounded up to the filesystem block plus a per-row charge. The concurrent-upload test therefore has to sum `ArchiveCost(data, row.size)` rather than raw sizes when comparing against `DiskUsed`. Otherwise it would fail on any archive that is not a whole number of blocks.